Test helpers are scattered in a way that makes no sense. Generic host-file helpers and the shell quoting helper live in a test-only namespace beside the program runners. The file-system doubles sit under the platform headers as if they were production code. Every test has to pile on using-declarations. The helpers should be reorganized so that tests reach them plainly, and this concurrency test should be updated to match.

Right now the concurrent-writers test pulls DirectFileSystem from the platform headers and gets TempDir and ShellQuoted from the test-paths support header, both in the testing namespace. It builds the two-writer shell command with ShellQuoted: one writer runs in the background, the other in the foreground, then it waits and exits with the background writer's status if that one failed, else with the foreground writer's. As part of a wider move, shell quoting becomes a platform function, QuoteForShell from platform/shell.h. The host-file and temp-directory helpers move into the sample area under the quill namespace. The doubles go under support.

For this file, the change means swapping the includes, dropping the ShellQuoted using-declaration, and writing TempDir and QuoteForShell without qualification. BuiltProgramPath and RunProgram stay in testing, so that using-declaration and the testing:: prefix on RunProgram remain. The command text must stay exactly the same, so only the quoting function's name changes, not its quoting. The test itself still pins the behaviour: exit status 0 and every message from both senders present. Other test files need the same treatment.